When the Crew screen cannot read the process table, it stays stuck in its "reading" state: the refresh button stays disabled and the scanning view stays up. A failed sample should show an empty list so the user can retry. Separately, the Ports screen's real scanner should stop its lsof run once the screen stops.

Today `CrewViewController::refresh` starts a read with `m_reading->begin()` and hands `m_runner.run` only the work lambda and a success callback that calls `applySample`. If the sampler throws, nothing leaves the reading state. The refresh button stays disabled and `scanningView()` stays visible for good. I could catch inside the sampler lambda and return an empty vector, but that would also swallow cancellation. The runner probably already takes a failure callback, as the Ports screen uses. So I'll pass one that calls `applySample({})`. An unreadable table then goes down the same path as an empty sample and ends the read normally.

The test builds a screen whose sampler throws `std::runtime_error`. It waits for `hasLoaded()`, then checks three things: refresh is enabled, the scanning view is hidden, and the summary reads "0 processes · 0 bytes resident". For Ports, I want to pin down that the engine scanner respects its stop token. Given a token that is already stopped, it should throw `brisklet::Cancelled` rather than leave lsof running. That scanner code still needs a look to confirm it checks the token.